List texts with accented letters sort in the wrong order. When two texts differ only by an accent at one position and by a different base letter later on, the accent decides the order. For example, "éa" sorts after "eb". Accented letters should sort with their base letters across the whole text. The accent or byte value should only break ties between texts that are otherwise equal.

Today compareListTexts walks both texts once. At each position it maps characters from 0x80 up through format::collateChar with kCollateKeepCase. If the collated keys differ, it returns their difference. If the keys match but the raw bytes differ, it returns the byte difference right away. That early byte return is the bug. Take "éa" and "eb": they collate equal at the first position, so the accent decides, and the later difference between a and b never gets a say. The loop also stops at a NUL or at maxLength.

I'll split the comparison into two passes. The first pass compares only collated keys, up to the terminator or maxLength. Only if the two texts are equal throughout does a second pass compare raw bytes with the same bounds. I'll put the mapping in a small helper in an anonymous namespace so both loops read cleanly.

Tests should pin down these cases:
- "éa" sorts before "eb".
- "e" versus "é" still gives a stable nonzero byte-order result.
- Identical texts return 0.
- Nothing past maxLength or past the terminator affects the result.